When a report is exported to PDF, every line that goes through the fast glyph path becomes its own text object. Each one carries its own graphics state and font setting, so pages with many short lines produce bulky PDFs that are slow to parse. I want all the lines on a page that share a font and colour to be written together as a single text object. The output must look exactly the same as now: same positions, same colours, each line on its correct page. Lines that need full text layout should keep working as they do today.

Today `dibujaLinea`, on the glyph path, calls `f.glifos.dibuja(p_, base)`. That issues one `drawGlyphRun` per line, and in a PDF each call opens its own text block with its own font selection. To merge them I have to hold lines back. Each font's `LineaGlifos` will collect glyph ids and absolute positions (base plus offset). The canvas keeps a list of the fonts that have something queued, and `dibujaCola` flushes them all at once. It does so with the pen set to the colour that was current when the lines were queued, then restores the caller's pen. A queue can only hold one colour, so a change of pen colour flushes first. A font goes onto `enCola_` only when its queue is empty, so it never appears twice.

The list holds `Fuente*` pointers, so entries in `fuentes_` must not move while they are queued. The present table can relocate them on insert, which is why `actual_` is cleared after each insert. I'm switching to a standard map via `emplace(...).first` and `it->second`, presumably node-based, so addresses stay stable and that reset is no longer needed. `dibujaLinea` has to take a non-const `Fuente&`.

Flushing has to happen before a page break and at the end, so I'm adding `nuevaPagina` and `termina`. Callers that call `dispositivo_.newPage()` directly or end the painter still need a look, so they go through these. One open question is ordering: queued text now lands after any shapes or `drawText` lines painted in between. I should check whether anything is drawn over text. A test should check three things. A page of many same-font lines yields one text object. Alternating colours keep their colours. Lines before and after a page break stay on their own pages.